Text import always treats double quotes as field delimiters, so one stray quote, such as in 5" inch, swallows the rest of the file into a single field. Without quote mode, quotes should be plain data and every line a record. In quote mode, an unmatched quote should fail the import and keep the previous records.

Right now the text reader reads quotes whatever its field mode says. This round-trip test leaves `m_fieldMode` at its default and still expects "a,b" to come back as one field and the doubled quotes in "say ""hi""" to collapse. Once mode 0 means separator only, those bytes split at the inner comma and keep their quote characters. The file-to-workbook-to-file round trip would then no longer hold. The record-source table has the same problem: its quoted-line-break case has to move to mode 1.

I'm keeping the test's purpose: leading zeros in 000123, the 20-digit number, the GBK name, an embedded separator and doubled quotes must all survive. So I set `m_fieldMode` to `kSeparatorAndQuotes` explicitly. I also quote every field in the input, because the export in quote mode probably quotes every field, and the byte comparison needs matching input. The unmatched-quote and stray-quote edge cases belong in the record-source tests, not here.